Screen readers misreport the radio buttons in our dialogs. The suspicion dialog's card choices, for example, are announced as check boxes, not as radio buttons, so a blind player cannot tell that only one card in a group can be picked. The radio buttons should be reported as radio buttons, with their label text as the name and their checked state, just like ordinary Windows radio controls.

Today the accessibility factory only handles owner-drawn statics. It returns a Graphic interface for a StaticControl whose Type() is SS_OWNERDRAW and nullptr for everything else. That leaves RadioControl to Qt's stock handling. The cause is probably our grouping: each radio button marks only its own group, so Qt sees no exclusive group and reports the button as a check box. I could fix the grouping so Qt infers the role itself. But the grouping follows Windows group semantics, and changing it risks breaking our exclusivity logic. Overriding the accessible interface is narrower.

So the factory, renamed to ControlFactory, first checks for a RadioControl and returns a QAccessibleWidget created with the RadioButton role. The Name comes from the widget's accessibleName when one is set. Otherwise it is the button text with '&' mnemonics stripped. The state is marked checkable, with checked taken from isChecked(). The install function is renamed to InstallControlAccessibility. Its declaration and comment in the shared header change, and every caller needs updating. The existing accessible-names test, which expects RadioButton entries named after three cards (optionally with ", your card"), should pin this down. It should cover both the role and the name.